With several drives on different ports, a drive's flash parameters come from whichever drive last had its configuration read, or from the process-wide selected part. Each port's operations should use that port's own flash parameters, so concurrent drives never borrow another drive's geometry.

Today LoadDeviceConfig decodes a drive's values into a per-port snapshot (PortFlashParams) and also republishes them process-wide. Callers such as SaveEraseCounts, FlashModuleTest, ReadBlockPages, ReadFlashPage and the Preformat erase-count write-back read CurrentFlashParams(), so the last drive read wins. Other callers patch over this with a local DriveParams helper that falls back to the selected part, and it appears in two places. In this header the comments on the parameter block say the 40-byte head comes from "the selected flash part", which describes the global source.

I'm making ParamsOfPort(port) the single way to ask, and it always returns values: what the port's work started with, or what its last configuration read decoded. That removes the null checks, the DriveParams copies and PortFlashParams. Here I only need to reword the head comments to point at ParamsOfPort. FillParamHead's implementation probably has to switch too, and that still needs a look. A test should configure two ports with different parts and check that each head and geometry matches its own port. It should also check that a failed read sends the port back to its starting values and leaves the process-wide part unchanged.